When a position key has keyboard focus and the screen refresh disables it, the focus moves on by itself to the next control, which is Reset. This happens on a position error, and again during a move or in Auto mode. After that, a stray Enter or Space sends a Reset command the user never asked for, and a Space pressed during a move can send a second wheel command. Disabling a key should leave no control that reacts to Enter or Space until the user picks a key again, and no wheel command should go out.

ActualizaPantalla turns keys on and off with setEnabled in several places: the coarse position keys, the fine keys reached through forFineKeys, the keys of the active position, and the Auto branch where every key goes dark. When Qt disables a widget that has focus, it passes focus to the next widget in the tab chain. For the position keys that next widget is probably cmdReset, so a keyboard user who pressed a key and then hits Return or Space triggers Reset. That is the path of ErrorPosicion followed by a refresh, and of any move, because the keys are disabled while the wheel travels.

I could set Qt::NoFocus on Reset or change the tab order, but that takes away normal keyboard access to Reset. I could also clear the focus entirely, but then Qt may choose a widget later in ways I don't control. The narrower fix is a small helper that every one of these setEnabled calls goes through. Before it disables a key that has focus, it moves the focus to that key's parent frame, which takes no keys. Enabling a key, or disabling one without focus, does nothing extra. The helper checks parentWidget so a key with no parent is simply disabled. The focus then stays on the frame until the user selects a key again. Every setEnabled call in the refresh should go through the helper, so no path is left out.

A test should start at rest with key 2 focused, then call ErrorPosicion and ActualizaPantalla. It should assert that the key is disabled and that focusWidget is not cmdReset. It should then send Return and Space and assert that no wheel bytes went out. It should also click a key during a slow move, send Space midway, and confirm that only the one GoTo frame is sent.